When dita-send stands in for cwdaemon with `--listen` and keys PTT on RTS (`--ptt rts`), its PTT timing is unspecified. The keying test checks elements and gaps against cwdaemon but never looks at PTT. What is wanted is PTT that behaves like a real station's. It should rise once per transmission, a short lead before the first element, and fall a fixed hang after the last element. It should not bounce per datagram or per character. That matters because a transceiver switched on RTS clips the first element or drops out mid-message if the timing is wrong.

Right now the cwdaemon keying test starts dita-send with `--serial`, `--wpm 20` and `--listen`. It replays the recorded Tlf datagrams and compares the key-down and key-up stretches in the shim's log with what cwdaemon keyed. A stretch during which a message arrived is skipped, because that pause ends when the text arrives rather than by timing. Right after the last datagram the test sends Esc "5" so the sender exits once the queued text is keyed. Nothing about RTS is ever read from the log, so PTT behaviour is entirely unchecked.

The timing I want is this: RTS rises a lead before the first element of a transmission and falls a hang after its last element. There is one catch on the sender side. At the end of the queued text, the steps handed to the keyer end with trailing silence, such as a word gap. If the hang is counted from there, PTT stays up longer than the hang after the last element. So the sender needs a way to work out the hang for steps it is about to key, and to cut that trailing silence to the character gap when the queue runs dry. I'm declaring `pttHangAfter` in the sender for that.

In the test, I swap `--wpm 20` for `--ptt rts` so the shim actually sees RTS traffic. The speed check does not depend on that flag for its guard, since the median ratio against cwdaemon still has to be within 1 %. I also need to read PTT edges from the shim log. Each entry is a time, an op and a bit mask. I consider only entries whose mask includes RTS, treat BIS as raising it, and record a rise or fall only when the state actually changes, so repeated writes don't count as edges.

Splitting the keying into transmissions is the subtle part. A gap between messages only ends a transmission if it is longer than the hang and the lead together, plus a few milliseconds. Otherwise PTT legitimately stays up across it. So I turn the "a message arrived during this stretch" check into a `waitedForText` lambda and tighten it to key-up stretches only. A long enough waited-for gap at index i marks i-1 as the last key-down of a transmission. The final transmission ends at the last stretch if it is key-down, otherwise at the one before it. Each next transmission's first key-down is two past the previous last, skipping the gap. Its start time is its end minus its length.

The test then asserts that the counts of rises and of falls both equal the number of transmissions. For each transmission, the lead must be within 3 ms of `kPttLeadMs`, and the hang, measured from the end of the last key-down to the fall, must be within 5 ms of `kPttHangDefaultMs`. Printing the measured lead and hang per transmission will help when the check fails on a loaded machine.

One more thing has to change in the test. Sending Esc "5" immediately would have the sender exit while the last word, or at least its hang, is still pending. The final fall would then be missing or early. So the test sleeps a few seconds first, long enough for the last word and its PTT hang to finish, and only then asks the sender to exit. The doc comment above the test should also state the PTT expectation: one rise per transmission, 20 ms before the first element, and a fall 200 ms after the last.